When a journal row is edited so that it moves into another entry, or a new row is added to an entry, the change goes through even if that destination entry may no longer be modified. It should be refused like any other change to a locked entry.

In maintainTableRow, I first collect the entries the row belongs to, then look up the entries it belongs to afterwards with entriesOfTableRow. Any entry from that second list not already in touched is appended, and its version is raised. Probably the entries collected first have already passed the stored-refusal check. The new ones never do. So a row whose foreign key now points at a closed or finally-printed entry slips past the gate.

The fix goes in the loop over *after. For each entry not already in touched, I call storedRefusal before appending it, and return outcome(refusal) if a refusal comes back or if failure is set. I leave entries already in touched alone, because they don't need checking twice. Doing this before raiseVersions means a refused write changes no versions. A test should move a row into a locked entry and add a row to one, expecting the refusal text, and should also confirm that moving between two open entries still works.